The main window's menus cannot reach the notes view's commands directly; they go through a dispatcher inside the notes view. The menus should open the selected note themselves and tell whether the selected row is a note file, to enable only the items that apply.

Today the notes view's `NotesViewCommand` maps menu IDs onto the note commands. It hard-codes new-item as an ink note that asks for a template. `OpenSelNoteFile` lives in the view and is not declared with the other commands. Nothing reports what kind of row is selected, so a menu cannot gray out rename or mail when a folder or nothing is selected. I want the main window's menu handling to call the commands itself. So I drop the dispatcher and declare open alongside new, rename, delete and mail in this header. `NewNoteFile` takes plain int flags instead of the `NoteKind`/`AskTemplate` enums, since the menu side probably passes simple flags. The enums only wrapped two booleans.

I also add a query for the selected row's image index. It returns -1 when the list is missing, nothing is selected, or the row cannot be read; 4 means a note file. While here, a tap on a row should open it, as Enter already does. The existing tests need their `NewNoteFile` calls changed to (1, 0) and (0, 0). New tests should pin down -1 with no selection and 4 on a note row.